When extracting with "delete zip files after extracting" checked, or when removing password protection from zip files whose originals go to the trash, a zip file that has a journal file beside it is moved to the trash on its own. The journal stays behind in the original folder, and no later open of the zip file ever looks at it there. When such a file sits beside a zip file, the zip should be extracted or copied as usual but kept in place. The note should name the file and say why it was kept.

Right now both the extract worker (ExtractFilesThreadExecute) and DeleteOriginal in the remove-password path call TTrash::MoveToTrash on the zip file as soon as its contents are safely out. The only thing that can stop the move is a failing trash move, which becomes the "was extracted but kept" or "was copied but kept" note. Nothing looks at the journal file whose name comes from ZFJournalFileName. If the trash takes the zip, that file is left in the folder, cut off from the archive it belongs to.

I'll run PutBackInterruptedUpdate(zipFile) before the trash move in both places, and move the zip only when it returns an empty string. Any message it returns goes into the existing "kept" note in place of the trash error, so no new message path is needed. This is probably better than teaching the trash to carry the journal along, because an interrupted update is better resolved where the zip lives than dragged into the trash. It also handles a file that is not the archive's journal at all, since the helper reports that and refuses to act. I still need to check that the helper returns an empty string when no journal exists, so ordinary zips go to the trash as before.

Tests in both places pin down the awkward case. A file with the user's own text ("my notes") sits at the journal's path. The zip must still be extracted or copied, and both the zip and that file must be left byte-for-byte unchanged. The zip must not end up under data/Trash/files. The note must contain the full reason, including the quoted journal path and the native error code, so the user can find the file.